Several Windows simulator tests for the IQZPOS control keep their own hand-written copies of facts about each payment provider. These are the set of member names that send a purchase to a terminal, a per-company table for the purchase by company number (factor, expected POS_Response text, expected S_N), and a literal total of 114 dispatch members. When a provider or member is added or renamed, these copies silently drift from the shared provider case table and the C++ member list. Each fact should be stated once, beside its provider, and the tests should catch gaps instead of missing them.

Right now the per-provider table of ProviderCase entries already records each provider's company, success text and cancel member. Other tests still keep their own parallel lists. The calls-inside-a-wait test has a fixed kPurchases set of 27 names, POS_Send among them. The company-number test has a kRows array of twelve entries, each with company, model, factor, expected result text and expected S_N. Two tests assert members.size() == 114. Nothing ties these numbers and names to the provider table or to the control's member list, so a new provider or a renamed Buy member only shows up when something breaks far away, or not at all.

The fix is to give each ProviderCase two more fields: a ByNumber record holding factor, result and s_n, and a purchases vector of member names. The test files then derive what they need from ProviderCases(). Purchases() becomes POS_Send plus the union of every case's purchases. Rows() keeps the cases whose by_number.factor is set. For the member count, I count the entries of QZ_IQZPOS_MEMBERS with a small counting macro, so the expected size follows the C++ side's list rather than a literal. I could keep the lists in the tests and add cross-checks, but then each fact would still live in two places, and the provider table is where a new provider gets written anyway.

When I fill in the rows, the wrinkle is the providers that have several cases. Behpardakht is built per protocol and Sadad per model, and the company-number test wants one row per company. So Behpardakht gives its by_number only when it is not the first protocol, and Sadad only for model 1. Those match the model values in the old kRows, probably 3 and 1 for those companies, but I should confirm which case each one builds. The rest copy their old values. Pasargad's factor is 1245 and its S_N stays "host". Mabna uses 123 and PS0000012345. Sayan and Pardakht Novin expect " ", Asan expects an empty S_N, and FanAva keeps "host". Navaco keeps its own success text. For the result I use each provider's own kDone or kDoneIs, which probably hold the same texts as the old kSuccess and the "انجام شده است" form. I need to check that before the local kSuccess goes.

The purchase names move to their providers unchanged. That includes Parsian's three Buy members, Mabna's three Card members, NavaCo alone, and Pasargad_Cancel_Transaction, which sends a request even though it is named as a cancel. POS_Send belongs to no single provider, so it stays as the seed of the set.

Because the ByNumber and purchases fields have defaults, the cases I don't touch still compile. The header needs the ByNumber struct before ProviderCase and a vector include if one isn't already there. The dispatch support header has to include the typelib member list to get kIqzposMemberCount. The company-number test needs the provider_cases header and <vector>. The wait test needs <algorithm> for any_of.

The tests should pin down the gaps the old lists hid. A new test should check that Rows() lists exactly the companies of Companies(), in the same order and each once. That catches a provider that forgot its row and a multi-case provider that set it twice, and it forces the table order to follow company numbers. The wait test should also assert that every name in Purchases() is really a member of the dispatch view, so a misspelled purchase name fails loudly instead of never matching. The two size assertions then compare against kIqzposMemberCount.